When a serial operation fails because the operating system refused it, the status it returns is the system's error number, negated. That number can collide with the channel's own statuses: on Linux "is a directory" is 21, which reads as "port closed". Today this only works because failed opens are read through a separate path. Callers should get one unambiguous status for "the system refused", with the system's own number and its meaning still available for messages, the log and support. The same should hold for read and write failures that lose the port.

Today `QSOpen` and `QSClose` return `-error` whenever the backend reports an operating-system failure. The channel's own statuses share the same negative space: `kSerialClosed` is -21, `kSerialNoName` is -6 and `kSerialNoBuffer` is -60. `SerialFaultFromStatus` cannot tell `-EISDIR` from a closed port. The header works around this with `SerialOpenFault`, which assumes an open's status is always a system code, or -60. That only holds as long as every caller remembers which function to use for which operation. It also ties the meaning of a status to the platform: a Windows `GetLastError` code could land on one of the channel's own statuses just as easily. Read and write failures go the other way. They return `kSerialClosed` and drop the system's number, so it survives only in the log line.

The root of the problem is that a status has to carry two separate facts: what kind of failure it was, and which system number caused it. I am splitting them. There will be one new status that means "the operating system refused", plus a record on the channel holding the fault kind and the raw number. `serial_backend::FaultOf(error)` classifies the number at the moment of failure, so the platform-specific mapping stays in the backend. I considered keeping the negated codes and offsetting them clear of the channel's statuses. That would still make every reader decode numbers, and it would still be fragile across platforms. Keeping a status-only `SerialOpenFault` as the safe path also leaves the trap open for every other operation. With the record in place, `SerialFaultFromStatus`, `SerialOpenFault`, `SerialFaultAdvice` and `SerialOpenAdvice` all take the record next to the status.

For behaviour, a helper stores the record and returns the system status. Every `return -error` in `QSOpen` and `QSClose` goes through that helper. `QSRead` and `QSWrite` keep returning `kSerialClosed`, but they also note the error, so the number of a lost port is kept. `QSOpen` clears the record before it opens the port, so a successful open leaves no stale failure behind. The log lines keep printing the system's own number, for example "(error 2)", so the log text does not change.

There are a few edge cases. A system status whose kind came through as `None` is still a failure and must map to `Other`, with its number in the advice. The channel's own statuses (-6, -60) are never read as system numbers; their advice shows them in the "[error -60]" form. `kSerialClosed` with an empty record still means `PortGone`. EINVAL must come out as `Other` with "error 22" in the advice.

Other code has to follow. Every caller of the fault and advice functions needs to pass the channel's record, including the Win32 tests, which will build a record from `FaultOf(c.error)`. Anything that logged or printed the raw status for a system failure should probably take the number from the record instead. The header's note on a log-number helper points that way, and those callers still need a look.

The tests should pin down several cases. Opening a plain file or a folder returns the system status, with the expected kind, a positive number and fitting advice, and leaves the port handle closed. A second open of a busy port reads as "in use", and a later successful open clears the record. A missing device returns ENOENT in the record and the same log line as before. A table maps each status-and-record pair to its fault and advice, including the no-kind case and the channel's own codes. A read on a vanished far end still returns `kSerialClosed`, with EIO and `PortGone` left on the channel.